Saving settings currently rewrites the ini file once for every key: six display and device values plus one per send-list row. That is slow and can leave the file half-updated if something fails partway through. All of the section's keys should be saved together in one replacement of the file.

Today CCANGlobal::SaveSettings calls WriteInt six times and then WriteString once per row up to kSendListRows, all against kLastSet. Each of those calls goes through kit::WriteProfileString on m_strFile, so the file is probably read and rewritten for each key. The outcome is many full rewrites, and an interrupted save can leave some keys new and others stale. I will give CControlIni a batch method that takes a section and a vector of key/text pairs and forwards them to kit::WriteProfileStrings, keeping the same null-section fallback that WriteString uses. A loop over WriteString cannot fix this, because it would still rewrite the file once per key.

On the caller side, the ints become text through std::to_string. ShowIDFmt needs .load(), which suggests it is atomic. That conversion only matches WriteInt's non-hex output if WriteInt formats in plain decimal, and I still need to confirm that. kit::WriteProfileStrings needs checking too: it has to keep the other keys and sections untouched. It also needs to decide what happens with an empty entry list. A test should save a file that has unrelated content, then check that every key reads back correctly and that the other content is still there.